Two test files for the local "objects.data" store each carry their own identical copy of the code that finds the store's path and restarts the store as a program start would. The copies can drift apart. One shared helper is wanted so that every store test sets up the same way.

Right now this test file defines storePath(), which creates Utils once through a static lambda and returns appDataDir() plus "/objects.data". It also defines restartStore(), which destroys the LocalDatabase on every call after the first, creates it again, and returns the instance. The schema test has the same two bodies under the names dataFile() and startDatabase(). I will move both functions into a shared header, objects/storefixture.h, and include it in both files. This file can then drop its local copies and keep calling storePath() and restartStore() under the same names.

In the schema test I will keep dataFile() and startDatabase() as thin forwarders, so its call sites don't need to change. The static state has to be kept exactly. Utils::create() must run only once, and the first restart must not call destroy(). Since the header holds the statics, each test executable probably has its own copy, so behaviour per test does not change. The existing tests should pass as they do now, with no new assertions.